Writing large CSV and JSON reports is slower than it should be. Every row rebuilds the same JSON keys and separators and reformats numbers that often repeat from one row to the next. The set of columns is also fixed inside each writer: the row writer always uses the alloy fields, and the alloy writer can only switch between two built-in sets with a flag. Callers should be able to pass in the columns they want, and output should get faster. The bytes written must stay exactly as they are now for every format.

Today `TableWriter` holds a vector of `const Field*` and sends each row through `append_csv_row` or `append_json_object`. For JSON, `append_json_object` writes the opening brace, then for each column a comma if it is not the first, an optional newline and indent, the escaped key and the colon, and only then the value. None of that text depends on the row, yet it is escaped and assembled again for every row. Numbers go through the general value formatter on every row too, even when a column repeats the value it had one row earlier. For alloy-level fields that appear on every composition, that is probably the usual case.

The column problem sits in the constructors. `RowWriter` passes `alloy_fields()` to its table. `AlloyWriter` picks `batch_fields()` or `alloy_fields()` from a bool. I am moving everything to a vector of `Column`, where each column has a `name` and a `value(row)`. `positional_columns` builds that vector from a field list. Both writers take the columns as a constructor argument, and the default keeps today's alloy columns. The formula elastic output wraps `formula_fields()` in the same way. The free functions `append_csv_header`, `append_csv_row` and `append_json_object` switch to `Column`, and the tests that call them need to wrap their field lists with `positional_columns`.

For the keys I build the per-column prefix strings once: the opening brace or a comma, then the indent if any, then the escaped key and the colon. The constructor stores them, indented only for `Format::kJson`, since JSONL is compact. `add` then appends `keys_[i]` and the value, and closes with "\n}" or "}". I could have kept calling `append_json_object` with cached keys, but inlining the loops in `add` lets every value pass through one per-column hook. `append_json_object` stays as a thin wrapper over an `append_object` helper, so the standalone function and the writer share the key text from `json_keys`. That helper must still produce a brace pair when there are no columns, because otherwise the first key would be the one supplying '{'.

For numbers, each column keeps a memo holding the last float and its formatted text. I compare floats with `memcmp` on the bits, not with `==`. With `==`, 0.0 and -0.0 would share a cached string and print the wrong sign. A NaN would never match itself, which is harmless, but bitwise comparison is simply exact. Non-float values skip the memo and go to `append_json_value` or `append_csv_value` as before. The memo writes `append_shortest` for both CSV and JSON. I still need to confirm that the float branch of both existing formatters is exactly `append_shortest`, including for non-finite values, because any special case there (for example the "null" fallback in the JSON path) would make the cached text differ from today's.

Separately, the general number formatter is rewritten to produce digits in pairs from a lookup table and build the text in a local buffer. Its output rules must not change: fixed notation when the first digit's exponent is in [-4, p), scientific otherwise, and at least two exponent digits.

Tests should compare the writer's output for every format against the free functions over many generated rows. They should include runs of identical values, switches between 0.0 and -0.0, and columns whose type changes between rows. Parsing the JSON and JSONL output should give the same objects as before. A writer built with batch columns should still emit `line` and `label`. An empty column list given to `append_json_object` should still yield a valid object in both its indented and compact forms.